When someone types a value into a host's field for one of our float parameters, it is often read wrongly. Typing "40%" into Mix, "90°" into Vrid or "-6,5 dB" into Ut does not land on the value the field itself would show for it. Mistyped text can also move a parameter somewhere arbitrary. Typed text should read exactly as the parameter displays its value: the unit is optional, and a decimal point or a comma both work. The result is clamped to the parameter's range. Text that holds no usable number should leave the value where it stands. Switches, choices and the corner count keep their current behaviour.

Right now `addFloat` builds a `KeepingTheValueThatStands<juce::AudioParameterFloat>` and gives it only a string-from-value function, such as `percentText`, `degreesText`, `spinText` or `decibelText`. Nothing tells JUCE how to go the other way, so a host's typed text falls back to JUCE's default reading. That is probably a plain float parse of the leading number. Our displayed values are scaled, though: a percent is a hundredth of the plain value, a degree is a 360th, and spin shows a hundredth. So "40" on Mix probably reads as 40 and clamps to full, and "90" on Vrid clamps to 1.0. Garbage text probably parses as 0, which silently moves the parameter.

The cure is to give every float parameter a value-from-string function that inverts its own text function. I want small readers, `percentFromText`, `degreesFromText`, `spinFromText` and `decibelsFromText`, declared next to the text functions. Each returns `std::optional<double>` in plain units, with none when there is no finite number. They all go through one helper that asks `numbertext::read` for the number, given the expected unit, and divides by how many shown units make one plain unit: 100 for percent, 360 for degrees, 100 for spin with no unit, 1 for dB. The parsing rules themselves belong in the number-text module: an optional unit, either decimal separator, and surrounding whitespace. The same module should also write the decibel text, so `decibelText` switches from `juce::String (value, 1)` to `numbertext::fixed`. That way writing and reading agree in every locale.

The awkward part is "no number leaves the value that stands". JUCE's value-from-string function has to return a float, so I can't return "nothing". I could return the default value or zero, but either one moves the parameter on a slip of the keyboard. The honest answer is the parameter's current value, which means the lambda needs `this`. So I'm making a `FloatParameter` subclass of `KeepingTheValueThatStands<juce::AudioParameterFloat>`. It captures `this` and the reader in the attributes it passes to the base constructor. Its `valueOf` returns `get()` when the reader gives none, and otherwise clamps with `jlimit` to the normalisable range's start and end. That means dropping `final` from `KeepingTheValueThatStands`. The lambda is only called later, after construction, so capturing `this` there should be fine. The reader is held as a plain function pointer, `ValueFromText`, since all four are free functions.

Every `addFloat` call then takes a reader that matches its text function. The percent ones are amt, tone, len, svang, kaos, makro, dejavu, pump and mix. Rot reads degrees, spin reads spin, and ut reads decibels. I'll also note in the header that the value texts are the same in every locale.

The edge cases I care about come next. Clamping should apply against each parameter's own range, so "1%" on len lands on 0.02, "150%" on mix becomes 1, "-170" on spin becomes -1, and "20 dB" on ut becomes 12. Any text that isn't a finite number should leave the value standing. That covers empty text, letters, "nan", "inf", "-inf%", "1e999", a lone unit, a doubled unit, a wrong unit such as "40 dB" on a percent, "90%" on degrees or "50%" on spin, a space inside the number or after the sign, and hex. Whether each of those is rejected depends on `numbertext::read`, so I need to check its rules against this list.

The test should loop over these cases through `getValueForText` on the real processor's parameters. It sets each parameter to a known value first, so "stands" can be checked as "unchanged". It should also assert that every reading is finite. A second check should confirm that choices, bools and the int corner count still round-trip their own texts through JUCE's readings, since they don't go through the new class.